Graphics tests that check rendered output each repeat the same setup: build a full-screen quad for a shader program, bind the back buffer, and draw. A single shared way to draw a quad with a given program is wanted, so new pixel tests stay short and consistent.

The test support file already gives tests a shared graphics system through SharedSystem, which returns null when the shared setup is not ready, and a ReadPixels helper for texture contents. What it lacks is a common step between those two. Each test that wants pixels has to construct a Rendering::Quad, create its input layout against the program's vertex shader, create its buffers, begin a frame, bind the back buffer, bind the program and the quad, and draw. I plan to gather that sequence into one function that takes the system and a Program.

I use ASSERT_TRUE on the input-layout and buffer creation steps, so a failure stops the helper before it draws. Because ASSERT returns from the function, it does not stop the calling test. Callers probably need to check HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE, before reading pixels. The quad lives on the stack, so everything that needs the draw to happen, such as reading pixels, has to come after the helper has drawn. This is worth a look when the tests that use the helper are written. The file needs includes for Graphics/Program.h and Rendering/Quad.h.